Storing a file in the SQL database from the page is wasteful today. The page has to turn the file's bytes into the JSON text of their values ("[137,80,78,…]") itself and send that through the existing execute command. That text is three to four times the size of the file. We want the page to send the raw bytes together with the db, query and other values, and have that text built on the SQL side. It must be the same text a stored file already keeps, bound as the statement's last value, so existing rows and readers still work.

Right now a statement's values come only from JSON args, so a file has to arrive already expanded as a text of numbers. I'll add a sibling command, plugin:sql|execute_bytes. The raw file goes in the request body. The remaining arguments, the JSON object with db, query and an optional values list, go percent-encoded in an args header, because a name can hold any character. The handler decodes that header and parses it without throwing. If the header is missing, or the parsed value is not an object, the reply is "invalid arguments for command execute_bytes: expected an object". Otherwise Args validates the fields as the other commands do. I could build the text on the bridge thread, but I'd rather queue the db, query, values and body onto the SQL worker and do it there. The worker appends the byte-values text as the last value, frees the body, and calls run with the same path execute uses. I'll write the text with a small hand-rolled formatter instead of building a Json array and dumping it. That avoids one allocated node per byte, and the output still matches what JSON would print.

For edge cases: a request with no body should bind "[]", not fail. A missing values list means the byte text is the only bound value. The new command also has to be added to the page's command list and to the standard capability, or the page can't call it.

The test should insert with a percent-encoded header whose name has non-ASCII characters. The body should include 0, 9, 10, 99, 100 and 255 so every digit-width branch is hit. The test checks the reply is [1,1] and the stored text is "[0,9,10,99,100,255,7]". A second insert with no body must store "[]". An empty header and a header holding an array must both give the object error, and the row count must stay at two.